The comments on the shader data types in this header use plain `//`, so documentation generators such as Doxygen skip them. The generated API docs for the lit and skinned shader data therefore lack these descriptions. They should be picked up as documentation without any change to their wording.

In the `vela` namespace, `PointLight`, `Default3DShaderData` with its `AddPointLight`, and `SkinnedMeshShaderData` all carry useful descriptions. These cover the world-space position, the note that only the first four lights count, that a copy is appended and its index returned, and that the bone matrices are not owned and only the first 128 are used. Because they are ordinary `//` comments, a doc tool does not attach them to the declarations. I plan to turn them into `///` comments. The trailing comment on `position` needs the `///<` form so it binds to the member before it and not to whatever follows.

The text stays the same word for word, so this is purely a markup change and does not alter behaviour. Other headers may use the same plain-comment style and would probably need the same pass, but I still need to check that. No test covers this. The only useful check is generating the docs and confirming each description sits on the right declaration, especially the trailing one on `position`.